In the studio window's side panel, turning the mouse wheel while the pointer passes over a spin box or drop-down changes that box's value instead of scrolling. Just scrolling through the settings quietly changes the year or other options and marks the calendar as modified. The wheel should scroll the panel and change nothing, unless the box already has the keyboard. Alt plus a label's underlined letter should also bring that field into view, however far down it is. The large sheet needs a visible focus frame while it has the keyboard, since + and − act on it.

Today the panel is a QScrollArea, panelArea_, set up in the StudioWindow constructor with a resizable widget, no frame and a minimum width of 360. It holds the SettingsPanel full of spin boxes and combo boxes. Qt delivers a wheel event to the widget under the pointer, and spin boxes and combos accept it and step their value whether or not they have focus. The event never reaches the scroll area. A user who wheels down a long panel therefore changes whatever passes under the pointer: the options change and the title gains its '*'.

The simplest fix the code invites is to subclass every box, or to give them a focus policy that leaves out the wheel. Both spread across the panel code, and I am not sure a focus policy alone stops a spin box from reacting to the wheel. I would rather add one object, PanelScrolling, that the window owns as panelScrolling_ and builds around panelArea_. It watches the wheel events meant for widgets inside the area. When the target box does not have focus, it hands the turn to the area's scroll bar instead of letting the box take it. When the box does have focus, clicked or tabbed to, the event passes through as before, so a deliberate wheel on the year still works. Keeping this in one place means new fields added to the panel get the behaviour with no extra work.

The same object can fix the mnemonic problem. QScrollArea keeps a child in view when it is reached by Tab, but as far as I know not when a label's buddy gets focus through Alt+letter. Watching focus changes and making sure the focused widget inside the area is visible covers both paths. The sheet's focus frame is a separate piece of work in the preview code, which still needs a look: the frame should be painted in the palette's Highlight colour at the view's edge only while the view has focus.

Edge cases matter here. A wheel turn at the top or bottom limit must not fall through to the box under the pointer once the scroll bar has nowhere to go. Disabled boxes, and wheel events over labels or empty space, should behave as they do now. Only spontaneous events, the ones the window system delivers, should be redirected. Programmatic ones stay alone.

The tests open a saved calendar (year 2027, style wall) in a fixture and find the scroll area that contains the "Year" spin box. One test sends spontaneous wheel events through qApp->notify at three columns every 12 pixels, for 40 passes down and 40 up. It expects the scroll bar at its maximum and then at 0, no '*' in the title, and options equal to those first opened, printed with CommandLineFor on failure. Another focuses the year box, turns the wheel one step, and expects 2028 and a modified title. A third picks the lowest enabled buddy whose mnemonic letter is unique across labels, buttons and menu-bar actions. It checks that the field starts out of view, sends Alt+letter, and expects the field to have focus and be in view. The last compares the view's left-edge pixel against Highlight, with and without focus.

Delivering the wheel realistically needs the widget under the pointer, local and global positions, and the spontaneous flag that sendEvent would drop. That is why the helper calls notify directly.